The edit session's flags expose the current bank, current program and last-changed parameter group as plain public fields. Any code can assign them directly, so nothing can check or react when they change. These values should be set and read only through the flags object's own interface, with every caller and test converted to use it, while behaviour stays the same.

Today the flags object exposes currentBank, currentProgram and lastParameterGroup as bare data members. Tests assign them directly, for example setting currentBank to 1 and currentProgram to 5 before copying a program, or setting lastParameterGroup to a group before running "ParametersLastChanged". Because the fields are open, the flags object cannot validate a value, clamp it, or notify a listener when it changes. I want these fields private, with setters and const getters, so any such logic has one place to live later. Nothing is enforced yet, so the tests should behave exactly as before.

Once the fields are private, every direct write becomes setCurrentBank, setCurrentProgram or setLastParameterGroup, and every read becomes currentBank() or currentProgram(), including the EXPECT_EQ checks in the JACK end-to-end test. This test file and the layout, group panel, program list, program commands and display tests all need this conversion. Production code that touches these fields probably needs it too and still has to be checked. The existing tests already pin down the behaviour, such as the copied slot following the bank and program and the last-changed group being shown, so no new test is needed.